Two windows, w_manage and w_usermsg, each carry their own copy of the logic that gates a button by an operator right. One right is read when the window opens and asked again on click if that read failed. The copies already differ, for example in whether a refusal shows a box. This one behaviour should live in one shared place.

Today w_manage has gate and granted, plus one unread flag per right (unreadRight4_, unreadRight7_). w_usermsg has its own granted, which takes an optional refusal notice, and it has a single rightsUnread_ for all three buttons. It disables the buttons only when the whole rights row was read. Both windows do the same thing. A refused right disables the button. An unread right leaves the button on, and its click calls check_prems again. If that second read fails too, the button stays on for another try. If it is refused, the button goes off, and w_usermsg also shows the notice when one is given.

I am putting a small ButtonRight class into the check_prems header, next to prems_granted. It takes the point, and its open method takes the OperatorRights and the button as a QWidget, so the header only needs a forward declaration of QWidget. The click method takes the optional notice, which covers both windows. Each window then holds one member per right. w_usermsg still needs to know, for its busy-failure box, whether the rights were read, and it can get that from rights.read. Tests should cover these cases: a refused button is disabled on open; an unread button stays enabled; a click that reads unread again returns false and leaves the button on; a click that reads refused shows the notice only when one is given and disables the button; a click that reads granted returns true.